On a heavily loaded machine the reader view can blank out a page that has already loaded. A load is stopped, for example by its time-out, and the same address is then asked for again, as when web mode is chosen again for the article on screen. The engine's report that the first load stopped can arrive after the second load has been handed over. The view then treats that late report as applying to the current page. It hides the page and may end a readable load wrongly. Late stop reports should leave the page asked for since untouched.

Today loadingChanged treats any non-started status as the end of the current load. When the reported URL matches lastRequestedUrl_ and a readable load is pending, it settles that load. A stopped status also counts as failed, which probably leads to hiding the web view. Matching by URL breaks down when the page asked for next has the same address as the one just stopped, because a late LoadStoppedStatus for the old navigation cannot be told apart from news about the new one. Tightening the URL comparison cannot help here, since the two URLs are identical.

I want to tell navigations apart by count. Every place that hands a URL to the page goes through one new helper that increments navigations_ and then calls page_->setUrl. Those places are setPageUrl, stopEnded after a deferred stop, and remakePage. In stopPage, right after triggering Stop, I record stoppedNavigation_ = navigations_. In loadingChanged, a stopped report is stale when navigations_ differs from stoppedNavigation_, meaning a new navigation has been handed over since the stop we asked for. Such a report is dropped before it can settle a readable load or mark anything as failed. A stop report that arrives before any new navigation still works as it does now. I need to make sure no other direct page_->setUrl call is left, or the count would miss a navigation. A stop the engine makes without stopPage probably also needs a look.

The test loads /article, then loads /slow with a 300 ms time-out and captures the real LoadStoppedStatus info. It waits until the view is hidden, releases the server, loads /slow again successfully and checks the view is shown. It then re-emits the captured stop report and expects the view to stay visible.